The shipped-games test fails on any catalogue game that deals every card to the stock and has no tableau or reserve, such as a game of foundations only. That is a legitimate game shape, so the sanity check should allow it and still catch games that deal cards nowhere.

Today FreeCellIsGameOneAndEveryGameLoads walks every catalogue line, loads its rules, and checks two things. The pack size must be positive. TableauCount plus ReserveCount must also be greater than zero. The second check is meant to confirm that cards land somewhere. But a game whose whole deal goes into a stock and then straight to the foundations has neither tableau nor reserve, so the test reports it as broken even though it is valid. The catalogue probably now has, or soon will have, such a game.

I'll keep a single "dealt somewhere" check and add StockGroupCount to the sum. I won't drop the check or special-case game names, because a rule set with all three counts at zero should still fail. A comment will record why the stock counts. The failure message keeps naming the game through CatalogueLineName, so a bad entry is easy to find.